Two tests in the UnboundedWaits suite, the one about a live NicX server getting time for the release and the one about the ten-second wait for a take's answer, each open with the same long setup and close with the same teardown. That setup is a private namespace, a NicX device over a free mailbox, stepped clocks, and Ctrl-C raised behind a signal hold that is kept to the end. The copies can drift apart, and adding a third such test means pasting the block again. I want the setup stated once and shared, with both tests keeping exactly their current behaviour and checks.

Right now both tests wrap their whole body in VEXIL_EXPECT_SCENARIO(vexil_test::run_in_private_namespace(...)). Inside, each one calls mailbox(0) and init_device("nicx0", ...) with an ASSERT_EQ on 1024, builds a ShiftedClocks, resets SIGINT to SIG_DFL, takes a signal_hold, and raises SIGINT. Only after that does each do its own work, and it ends with destroy_device. The two blocks match line for line. They do not differ even in the comment on the hold saying why it is never released, which appears in both.

I plan to put this into one helper in the anonymous namespace. It takes the test-specific part as a callable that receives the device pointer and the clocks by reference. The callable runs between raise(SIGINT) and destroy_device. I'll use std::function instead of a template parameter because it keeps the helper an ordinary function next to answer_late. The cost of type erasure doesn't matter in a test. I still need to check that <functional> is already included, and add it if not.

The lambda passed to run_in_private_namespace now has to capture `body` by reference. I expect that is fine, since the scenario runner probably calls the lambda before returning. It could run it in a forked child, but that would copy the address space, so the reference would still be good either way.

The main thing to get right is the lifetime of the hold. The comment says it is "kept to the end: the scenario reports before the signal acts." That works today because `hold` is a local in the scenario lambda and is never released. The pending SIGINT therefore stays blocked until the scenario has reported. In the helper, `hold` stays a local of the outer lambda, and `body` runs inside that scope, so the hold still covers every check the body makes. The comment should move to the helper's doc comment, because that is now where the reason lives.

The ASSERT_EQ on init_device also still returns from the scenario lambda, so a failed init skips the body just as it does now. One difference: an ASSERT failing inside `body` now returns only from the body lambda, and destroy_device still runs afterwards. Neither body uses ASSERT in the parts I'm moving, though, so behaviour doesn't change.

In each test, the server threads and the pipe for capturing stderr move into the body lambda unchanged. The first test's server lambda captures `clocks` by reference. That reference now points at the helper's ShiftedClocks, and the thread is joined before the body returns, so it is fine. The second test gets the client tid with syscall(SYS_gettid) inside the body. That runs on the same thread as before, so the value doesn't change. No new test is needed. What has to stay pinned is what both tests assert now: the write still returns 4 and the read still returns -1 in the first test, and in the second the exact "-W- Still waiting ... 10 s at most after the interrupt." message is printed once. If those pass unchanged, the refactor has kept the scenario intact.